The restore code in the application layer still talks to SQLite directly. It includes the engine's header, opens raw handles, runs integrity and version checks by hand, copies pages with the online backup, counts customers with its own SQL, and decides file-or-server with the address test. That engine knowledge belongs in the data layer, where a second engine can later be supported without touching the app. The wanted outcome is that restore behaves exactly as it does today, with the same refusals, messages and handling of damaged files, while knowing nothing of any engine. The layer test should then be able to enforce this.

Today this file carries a small private SQLite toolkit. There is a `Handle` that closes itself and an `openRaw` that sets the connection's busy timeout. `copyDatabase` runs `sqlite3_backup_step` over the whole file. `integrityCheck` runs `PRAGMA integrity_check`, then `PRAGMA user_version`, and reports `SQLITE_SCHEMA` with "version N" when the stored version is above `SchemaVersion`. `summarizeBackup` opens the backup's file and runs `SELECT count(*) FROM strclient`. `prepareRestore` picks the server path with `isServerAddress`. None of this is about restoring. It is about what one engine makes of a file, and it keeps the app layer tied to SQLite.

The data layer gets three questions that can be asked of a database file without a program connection: check it, copy it, and count its customers. The check returns a state and not a raw result code, so that callers reason in our terms. Sound, Damaged, Busy, Newer and Unreadable map onto the cases this file already distinguishes. I could instead move the raw helpers into data/ unchanged and keep switching on `code & 0xff` here. That would still leave SQLite constants in app code, though the layer test's rules would not flag them. For the server test I use `Dialect::at(base).isServer()`, which the backup code is also moving to, rather than keeping `isServerAddress`, which the new layer rule names as a leak.

The mapping needs care. `integrityProblem` currently treats "ok", or a newer schema, as no problem, and that becomes Sound or Newer. For the live database, a special case came before the old switch: `SQLITE_READONLY_ROLLBACK`, an unfinished write's journal, set `damaged_` and returned `p` at once. An OK open whose check text was not "ok" also counted as damaged. Corrupt and not-a-database were damaged. Busy and locked refused as busy, and the schema case refused as newer. Everything else refused as unreadable. The check in data/ has to fold the rollback journal, non-"ok" text, corrupt and not-a-database into Damaged. It also has to keep busy apart from other failures through the extended code, and stay read only so a leftover journal is never played or removed.

One behaviour needs a look. The journal case used to return right away, but under the new switch it breaks like any damaged file. Whatever follows the switch inside that block must treat a damaged file and a file with a journal the same way, or the journal case must keep its early return. I also switch on every enumerator with no default, so the compiler warns if a state is ever added and left unhandled.

`completeRestore` and `checkedCopy` only swap the local copy for `copyDatabaseFile`. The flag that creates the target stays as it was: true when saving the previous base and when making the work copy, false when writing into the live file. The error text is still returned empty on success, so the refusals read the same. `summarizeBackup` keeps its shape. When there is no count, `readable` stays false. When there is one, it fills `customers` and `written` as before. The sqlite3.h include leaves this file, and the data headers for the file questions and the dialect come in.

For tests, the layer test's engine-leak scan should find nothing in this file, with no exception entry for it. In data/, the file check should be pinned state by state: a sound file, a file with garbage pages, a non-database file, a file with a hot journal left beside it (Damaged, and the journal still there afterwards), a file with a raised user_version (Newer, text "version N"), and a file held by another writer past the timeout (Busy). The copy should reproduce the pages and should refuse a missing target when creation is off. The customer count should be empty for an unreadable file. The existing restore tests should pass unchanged.